Package texts are supposed to be Windows-1252, but the writer stores them as raw UTF-8 bytes. The reader likewise passes the bytes through unchanged. As a result, umlauts and other non-ASCII characters in file names, folders, program groups, link names or registry text end up wrong in the package. Length limits on short text fields are also checked against UTF-8 byte counts instead of stored characters. Texts should be stored in Windows-1252. Any text containing a character that Windows-1252 cannot represent should make package building fail with a clear German error message naming the text, not produce a corrupt package.

Today `toPackage` in the writer returns its UTF-8 input unchanged, even though the comment says package texts are Windows-1252. Every field goes through it: the short text fields via `setShortText`, the header strings (`installFolder`, `programGroup`, `registryText`) and the four per-entry texts. Everything is stored as UTF-8. `setShortText` compares `bytes.size()` against `N`, so a name containing "ä" counts two bytes for one character. I want a shared Windows-1252 conversion that the reader, the writer and the new uninstall data file all use. It may fail, because many Unicode characters have no Windows-1252 form.

So `toPackage` becomes fallible. It returns `std::expected<std::string, std::string>` and wraps `toPackageText`. On failure the message quotes the offending text and says it has characters without a Windows-1252 form. Silently replacing such characters with '?' would be the other option, but it would quietly change install paths and file names. Failing is the only honest result. `setShortText` then forwards that error and checks `N` against the converted byte count, which now matches characters.

The longer texts in `buildPackage` are harder. The header sizes and `tableEnd` are computed inline, and the entry texts are built in a loop. Threading an early return through every call site would add a lot of noise. I'll use a small local lambda, `convert`, that records the first conversion error in `conversionError` and returns an empty string in its place. The sizes computed from these placeholders are meaningless. I must therefore check `conversionError` right after the entry loop, before `total` is computed and before anything is copied, and return the error there. Only the first error is reported, which is enough to point the user at the bad text.

The reader side mirrors this: `fromPackage` calls `fromPackageText`, which always succeeds because every byte decodes. Tests should cover a few things. A text with umlauts should round-trip through writer and reader unchanged and be stored as single bytes. A short field at exactly `N` characters with umlauts should be accepted, and one over `N` rejected. A text with a character outside Windows-1252, such as a CJK character, should make `buildPackage` fail with the quoted-text message, whether it sits in a short field, a header string or an entry field.